The tests reach into the main window's menu actions and toolbar buttons (mnuEncerrar, mnuEstudoNome, cmdImprimir, cmdAjuda and the like) as public members of frmPrincipal. This ties every test to the window's public layout. We want the tests to find these controls by their object name, so the window can stop exposing them.

Right now the configuration tests call p.mnuEncerrar->trigger() straight on frmPrincipal. Other test files do the same with mnuJanelaEmCascata, mnuClientes, cmdExportar, cmdImprimir and cmdAjuda. Each of these depends on the widget or action being a public field. If I want to hide those fields, or make them private, every one of these tests breaks. I would rather not add accessor methods to the window just for tests, or make the tests friends of frmPrincipal. A small shared helper is better: it looks a child up by type and objectName, something like Filho<QAction>(p, "mnuEncerrar"). I put it in the test support directory next to principal_teste.h. It probably wraps findChild.

This only works if each control really has that objectName set. I still need to check that in frmPrincipal. The helper should also fail loudly, not hand back a null pointer, when a name is wrong. In this file both places that close the program through mnuEncerrar switch to the lookup. The assertions about saved settings and complements stay exactly as they are.